The about box source does not follow the project's formatting conventions. Its trailing comments sit three spaces after the code rather than two, and the constructor's initializer is wrapped onto a second line that it does not need. We want the file to match the formatter's output, as the rest of the codebase is being brought into line, so that formatting checks stay quiet and real edits are easy to read.

This file is formatting work only. The colour constants AddressBackground and AddressText, the setReadOnly call in AddAddressBox, and the fAbout constructor do nothing different afterwards. The constructor's base-class initializer, QDialog(owner, WindowDecorations::TitleOnlyDialog), fits on the signature line within the column limit, so the formatter puts it there. The trailing comments take the formatter's two-space gap, which replaces the three spaces typed by hand. The other files changing alongside get the same treatment: include order, constexpr functions split across lines, and the same comment spacing. That tells me this is a tree-wide formatting pass. It does not mean anything special about the about box.

I am not changing any identifiers or values. Each colour stays exactly as it is, the address box geometry stays 201 by 19, and the window title and icon handling are left alone. Nothing here changes how the dialog behaves, so no new test is needed. What does matter is that the build still succeeds and the existing tests, for example those that open the about box from the game window, still pass. Running the formatter over the file again should then produce no changes.